The Shrink (zip method 1) decoder tests use our own test encoder in place of PKZIP. They cover clears after every code and every 40 codes, but nothing checks that this encoder writes what real PKZIP-style readers expect around partial clears. One case is also untested: a prefix that is freed and reissued can be the very code being built, met again inside a chain. I want that case covered. I also want proof, where unzip is installed, that unzip reads the encoder's output the same way our decoder does. Without it, passing round trips could just mean both sides share the same mistake.

The parameterised round-trip suite feeds noise through shrinkEncode and back through our decoder. It includes a plain case, a clear before every code, and a clear every 40 codes. A round trip only shows that encoder and decoder agree with each other. If the test encoder handles a partial clear differently from PKZIP, for example in which codes it frees or how it reuses them, the decoder could be tuned to that difference and still pass. The early, frequent clears are where this risk is highest, because freed prefixes are handed out again while existing strings still point at them.

First I am adding a round-trip case with a clear every 7 codes over 100000 bytes of five-symbol noise. Clears that frequent over a longer stream should produce the situation where a reused prefix turns out to be the code currently under construction, reached partway through a chain. I am also renaming the 40-code label to match the wording of the new case.

Second, I am adding a test that checks against an outside reader. I could build reference streams by hand, but they would be small and brittle. Handing the encoder's output to unzip gives an independent decoder at little cost. The test looks for the tool with QStandardPaths::findExecutable and skips when it is missing, so machines without unzip stay green. For each case it builds a zip with ZipBuilder. The entry uses method 1 with the shrunk bytes stored as they are, so the CRC and uncompressed size must be overridden with the values for the original data. It writes one file per case into a QTemporaryDir, named after clearEvery, and runs unzip -tqq with a timeout of 60000 ms. It then expects exit code 0 and prints unzip's output on failure.

The external test should reuse the same inputs as the round-trip cases: the no-clear case, clears every 1, 7 and 40 codes. That way a disagreement can be traced straight back to a specific round-trip entry. The file needs QProcess, QStandardPaths and QTemporaryDir includes. Probably the test target's Qt link settings already cover QProcess, but that still needs a look.